When a client disconnects from the symbol proxy, the feed handler can keep sending responses meant for it, sometimes from a producer thread in queued mode. Those responses are kept as pending output. Nobody can receive them, the next client must not get them, and the backlog grows without any bound until a new client arrives. Responses flushed while no client is connected should leave nothing pending, and the proxy should not want to write.

In CSymProxy::AppendPending, messages that could not be written are copied behind the pending ones and their buffers go back to the pool. The bound that drops the client on a large backlog only has a client to drop when one is connected. Pending data belongs to the client that is connected now. After that client leaves, late responses that get flushed still arrive here and are kept. That is a leak toward whoever connects next, and it is unbounded growth in the meantime. I think the right place to stop this is at the start of AppendPending: if HasClient() is false, I release the buffers to m_pPools->m_MsgBufPool (guarding a null m_pPools) and return without keeping anything. Filtering in SendResponse instead would miss the queued path, where the producer thread enqueues and the flush happens later. Filtering at this single sink covers both paths. I also want to update the header comment on AppendPending to say that nothing is kept without a client.

The test runs in both direct and queued modes. A client logs on and leaves, and I pump until lostClient is 1. Then for 200 rounds a separate thread sends 10 responses of about 3000 bytes each, and the main thread calls Flush(false, nullptr). After every flush I track the largest GetPendingBytes() seen, and it has to stay 0. At the end, GetNumPendingMessages() should be 0 and WantsWrite() false. Checking the maximum on every round, rather than only the final value, rules out a backlog that builds up and gets cleared later. std::max needs <algorithm>.